Some lines in the CPU sampling code run well past the width the rest of the project now follows. One is the line that builds the stream over the first line of /proc/stat, and another is the monotonic timestamp sum. Reflow them so the file matches the project-wide formatting, with no change in behaviour, so diffs and reviews stay readable.

Right now procStatIdleTicks builds its istringstream over the text after "cpu " in one very long line. readCpuSample splits its monotonic "now" value, seconds times 10,000,000 plus nanoseconds over 100, so that the continuation lines up under the initialiser. Both break from the style used elsewhere in the project. There, a long initialiser breaks right after the "=" or the opening parenthesis, and the whole expression goes on one indented continuation line. The other files getting the same treatment suggest this is a formatter pass with a fixed column limit. Matching that output is better than hand-picking a different break, because otherwise the next run would just reformat these lines again.

This is whitespace only. The substring bounds stay the same: from offset 4 up to the newline, or to the end when there is no newline. The tick-to-100ns scaling and the CpuSample construction stay the same too. No test has to change. The existing parsing and sampling tests should still pass untouched, and that is the check that nothing besides layout moved.